The search tests have no archive that stresses the search with a large expanded payload. The fixture set should also offer a small hostile archive of about 1 MB. Many string-table entries point at one compressed chain that expands to a table of 8.8 MB. The search will find matches in every table. This lets tests check that search results stay bounded and get truncated.

The fixture file today builds only the old and new archives, each from its own string-table specs. To stress the search cheaply, I want a single compressed chain whose expanded table is huge. It holds one text of kHugeTextUnits 'a's under key 1, plus kShortTexts texts of kShortTextUnits 'a's under keys from 2 on. Leaf-node entries with consecutive ids from 0x23000001 all reference that same chain offset and compressed size. The file on disk stays around 1 MB, but every table expands to the full 8.8 MB. I could write one chain per table, but that would make the file grow with `tables` and lose the point of the test.

The spec's own id is 0x23000001. The later entries reuse that payload under other ids, which I expect the reader to accept. This still needs a look. The library-answers helper now truncates text to a unit budget, avoids splitting a surrogate pair, and clips marks. Tests should pin down that hits are capped and marked truncated for each of the `tables` entries.